Grid value search (ds_grid_value_exists / value_x / value_y style queries through CDS_Grid::ValueSearch) walks the region column by column, which is cache-unfriendly for row-major storage. Make it read cells in memory order while still reporting the same first match: lowest x, then lowest y.

Today ValueSearch hands a ValueFinder to VisitRegion, which visits the region column by column and stops at the first equal cell. That defines the answer as the cell with the lowest x, and among those the lowest y. Since Cell(x, y) rows are contiguous, stepping down a column strides across rows. I want to scan row by row instead. To keep the same answer I track an exclusive column bound, end, starting at b.x1 + 1. In each row I scan from b.x0 up to end. A match sets found, x and y, and pulls end down to that x. Any later row's cell in the same column lies lower, so it never replaces the match. The outer loop stops once end reaches b.x0.

Region still handles clamping and swapped corners, and f.Put still writes the result. A test should build a varied grid and compare against a plain column-by-column reference. It should cover reversed corners, regions partly or wholly outside the grid, and single rows and columns. It should also pin a case where a higher-row match in a later column loses to a lower-row match in an earlier column.